Containers cannot hold record types that have no operator>, such as windows or buildings, even when those records are only ever sorted with a comparison function. Containers of such records should build and sort correctly by function, and Sort(bool) should stay available for ordered types.

Every container's Sort(bool) builds its ordering lambda from operator> on the element, or on the pointee for the pointer list. Because Sort(bool) is virtual, it gets compiled for each element type the container is instantiated with. So a plain record like a window, which has only operator== and is sorted through Sort(cmp), fails to compile just by being put in a container. Adding a dummy operator> to each record would hide the problem and allow meaningless orderings. I'd rather define a concept, VxOrdered, in the shared base header. It checks that a > b converts to bool. Each Sort(bool) then uses if constexpr: it sorts as before when the type is ordered, and otherwise asserts that calling it is a programming error.

The same guard is needed in every container variant, including the pointer list, whose lambda dereferences and also uses Less. A test should use a struct with only operator== and put it in both a value list and a pointer list, sorted by a comparison function. It should check that the elements end up in ascending key order.